Several core modules still carry legacy names that say nothing about what they hold: PROG_Lib_Module for the program library and category labels, VEV_FileL_Module for whole-bank file saving, Program_Module for the current bank/program selection, and a few others such as ModuleNew, newUpdateModule and Key_Piano_Module. Anyone reading the editor, bank manager or tests has to learn what each opaque name means. The modules should get descriptive names, and every user, including the test suites, should be brought along. Behaviour must not change, and the existing tests should pass as they do now.

This test file exercises the bank lists, the category zone, the library browser, bank file saving and the paste command. To do that it reaches into three legacy-named modules. Program_Module holds Cur_SBn and Cur_SPr and offers SelectPrg. PROG_Lib_Module holds the CatLabel table. VEV_FileL_Module provides Save_Synth_All_Banks. The test includes their headers from files/core and midi/core and asserts against those statics directly.

The problem is readability, not a bug. The names come from an older structure and hide what each module is for. A module named Program_Module that really tracks the currently selected bank and program reads much better as CurrentProgram. PROG_Lib_Module holds the library tables, meaning LIB_SIZE, LIB_PRG, Cur_Cat, Cur_InLib, Cur_InBank and CatLabel, so ProgramLibrary fits. VEV_FileL_Module produces the .ph_6 bank image, and FileFormats says that. Related renames go along with these: ModuleNew becomes ParameterChange, newUpdateModule becomes EditBufferUndo, and Key_Piano_Module becomes KeyboardPlaying. Each is a plain rename of the header and the namespace or class. The member names such as Cur_SBn, CatLabel, SelectPrg and Save_Synth_All_Banks stay as they are, so callers only swap the qualifier.

I could leave compatibility aliases, old headers that forward to the new names or namespace aliases, so callers migrate gradually. But the project is self-contained, and aliases would keep the confusing names alive. A single sweep across all users is cleaner. That means BankManager, which uses CurrentProgram::Cur_SPr, SelectPrg and ProgramLibrary's library tables through a using-directive. It also means the startup, window-layout and write/rename tests and any other includers. I still need to grep the whole tree for each old identifier and header path, including build files that list sources, so nothing keeps pointing at the old files.

There are a few edge cases. In this file the new ProgramLibrary and FileFormats includes no longer sit in alphabetical order, which is harmless but I might tidy it. In the write/rename test a helper is still called PROG_Lib_Module_label. The lines there keep that name and only switch its body to ProgramLibrary::CatLabel. Renaming that private helper is optional. Statics like Cur_SBn are shared global state, and several tests set them and reset them, as the display test does by zeroing them afterwards. Since only the qualifier changes, that reset behaviour carries over unchanged.

In this file specifically, the selection test checks that clicking a row sets CurrentProgram::Cur_SBn to 3 and Cur_SPr to 7. It then checks that calling SelectPrg(6, 40) moves the highlight to bank grid 6, row 40, and clears it in grid 3. The category zone test expects a menu labelled with CatLabel[5] and checks that the caption shows it afterwards. The bank-file test writes Save_Synth_All_Banks output to banks.ph_6. The browser test compares the status text "Caregory: " plus CatLabel[5] and a count of three. The paste test presets the current program to bank 2, program 30. All of these must read exactly as before with only the new qualifiers.

For verification I need no new assertions. The existing suites compiling against the renamed headers and passing unchanged is the proof. A failure to build anywhere would point to a missed reference. A changed result would mean something other than a rename slipped in.